When the counter refuses to start because the sample is too active, the counting tab only shows an error. The user then has to work out a workable efficiency and type it into the detector by hand. The model already knows a value that would work. The tab should offer it, put it into the detector's efficiency entry on acceptance, and start counting again.

Today startCounting calls m_session.start. When the returned Message is not empty, it calls m_platform.showError with modelText(refusal) and returns false. A refusal can now carry a remedy: an offer text and a list of changes, each with an entry and a value. The shared helper changedOnRefusal shows the offer through platform.offerChange and applies the changes through a callback. When there is no remedy it falls back to showError. I'll route the refusal through that helper and call startCounting again when it returns true. That mirrors what RepeatTab and NuclideLab do.

CountingTab doesn't own the efficiency entry, because the detector widget holds it. Reaching into the detector from here would couple the two, so the tab takes a Change callback from CountingLab as a new constructor argument. CountingLab sets txtEfficiency when the entry is Efficiency. The retry is recursive. If the applied value still gets refused, the user gets another offer, and declining ends it with false.

Tests should pin down three things. Accepting the offer writes the efficiency and starts counting. Declining returns false and leaves the entries unchanged. A refusal with no remedy still shows a plain error.